The plugin tests run against their own throwaway controller, separate from the shared stub bridge controller that other tests use. That controller is a bare struct whose services map, queue, delegate and engine the tests reach into directly. This duplicates the stub and lets tests depend on internals the real bridge never exposes. I want every plugin test, the dialog ones included, to drive the single shared stub through its public bridge interface.

Right now the dialog tests poke `controller->services.clear()` to drop plugins and `controller->queue->enqueueCommandBatch` / `executePending` to push a batch. That works only because the fixture's `StubController` exposes those members as public fields. Once the fixture builds a `StubBridgeController` and hands it the recording engine, those fields are gone. The dialog tests have to call `removeAllObjects()` instead, and reach the queue through `commandQueue()`, the same accessor the bridge interface already declares.

I prefer going through the interface over adding public fields back onto the shared stub. The stub matches service names without regard to case, so `registerObject` and `removeObject` need a real definition, not a plain map write. `objects()` gives TearDown its lower-cased view for disposing plugins. The battery and network tests need the same edit: use `removeAllObjects()`, and the battery test also uses `engine` directly. The "answer after the plugin is gone" test should still pin down that an alert answered after everything is removed produces no callback.